The malformed-CSV test keeps every refused input and its expected refusal message as string literals in a table inside the C++ test. That makes the cases hard to read, review and extend, and each new case means editing and recompiling test code. The wanted outcome is that the malformed inputs and their refusal texts live as readable test data next to the tests. The test should still check each file is refused whole with exactly the stated message, including an input larger than any channel plan.

Right now MalformedFilesAreRefusedWhole builds a local array of tuples: a case name, the CSV text, and the one refusal line. It loops over the array with SCOPED_TRACE on the name and calls ExpectRefused with the text and the refusal plus a newline. Most of these rows are short and textual: an unbalanced quote, missing columns, a value beyond the header's 19 columns, an unknown column, a column named twice, an empty file, a file holding only a byte-order mark. They fit a data file, and the backup-pruning test is moving to the same pattern through Cases, so I'll reuse that helper and load "csv_malformed.txt".

One case can't go in a file sensibly. It is a string of kMaxInputBytes + 1 bytes that must be refused with "Line 1: the file is larger than any channel plan (4 MiB at most)". So I'll append it in code after loading, which means cases has to be a mutable vector of string vectors, not a const array. Each row is indexed with at(0), at(1) and at(2), so a short row throws rather than reading past the end.

The data file still needs a look. Several rows depend on exact bytes: CRLF line endings, the UTF-8 BOM, an empty text, and the rows that build on kHeader. The Cases format has to carry these faithfully, probably with escapes, or the refusal messages will shift. The test should still pin the exact refusal text and line and column numbers for every row, as it does today.